The BIF tests need PNG and JPEG images whose headers claim a size they don't really have, so that the size checks can be tested without allocating real pixels. This test file currently builds such images itself, using its own checksum and byte-patching code. The BIF parser tests now need the same kind of image too. Copying that code again invites the two versions to drift apart. The wanted outcome is one shared source of claimed-size PNGs and JPEGs that both test files use, with unchanged behaviour for the tests that already rely on it here.

Right now this test file has its own crc32, a big-endian putBig32 writer, and two builders. pngClaiming takes a small encoded PNG and writes the claimed width and height into the IHDR fields at offsets 16 and 20. It then recomputes the chunk CRC over the 17 bytes starting at offset 12 and stores it at offset 29, so the decoder reads the size instead of rejecting a bad checksum. jpegClaiming scans for the first 0xFF 0xC0 frame marker and patches the height and width bytes that follow it. The BIF parser tests are gaining a case that needs exactly these images, such as an 8192 × 8192 PNG claim and a 1920 × 1080 JPEG claim. I could copy the helpers into that file as well, but then a fix to the CRC or to the marker scan would have to be made twice.

So I'm moving them into an imageio testing header, ClaimedSizeImages.h, under imageio::testing. I'm placing them next to the image codec instead of in keymoments because the forged headers concern the PNG and JPEG formats, not BIF. In this file I only include that header and bring in pngClaiming and jpegClaiming with using-declarations, so the call sites stay the same. The local png and jpeg helpers remain, since other tests here use them. The shared versions will probably need their own small base image, because they can no longer call this file's png(1) and jpeg(1). The exact shade and dimensions shouldn't matter, as long as the header still holds the claimed size.

One edge case is that jpegClaiming only patches a baseline SOF0 marker. The shared copy should keep that behaviour, and the encoder should still produce baseline output. For tests, the existing ones in this file should pass without change. The new parser test should show that the claimed size is read from the headers and refused before any pixel data is decoded.